Test files locate built binaries and modules through compiler macros such as TGM_STREAM_MODULE_PATH. Each file guards these with its own #error or #ifdef, and nothing checks the values at compile time. The tests should instead get these built paths from one shared, typed place that every test uses the same way.

Right now this stream test learns where libTambleStream.so lives from the TGM_STREAM_MODULE_PATH macro. It carries its own #ifndef/#error guard and passes the macro straight to test::RunModuleExport. Other tests do the same with TGM_TEST_SERVER_PATH, TGM_NO_EXPORT_PATH, TGM_CONTROL_MODULE, TGM_BINARY and TGM_REGISTRY_WRITER. That makes each target's compile definitions part of the test's contract, so the build has to pass a macro to every test that needs one. I'll put the paths in one support header, tests/support/built_paths.h, as named constants under test::built, for example kStreamModule. This file then includes that header and calls RunModuleExport(test::built::kStreamModule, name), and the guard can go.

The optional case needs care. The control fixture used #ifdef TGM_STREAM_MODULE to register the stream module only when it exists. Under the new scheme it checks for an empty kStreamModule instead, so the header probably needs to define that constant as an empty string when the module isn't built. I still need to check how the build fills in built_paths.h. The tests to watch are the existing ones: DllRegisterServer and the other exports should still resolve through the new constant, with no change in behaviour.